When a parameter save has to wait for another clerk, the window says so by appending the notice to its title bar, where a long notice can be cut off and the title is changed while the save runs. The notice should appear in full on a status line of its own, as wide as the window and wrapping, while the title stays as it is, and the line should be gone once the save ends. The guarded writes should also cover deleting a cash-account pair. Lists filtered to rows without an account should refuse a save only when a row they show was changed by someone else.

Today the wait tests watch `w->windowTitle()` and expect it to read the caption, then " - ", then the `msgAguardandoOutroUsuario` notice while the other clerk holds the lock. I want the window to keep its title and put the notice on `LBL_STATUS` instead. So the timer in both the single-window test and `waitOnEveryPage` now checks three things: the label is visible, its text equals the notice exactly, and the other clerk still holds his lock. In the single-window case I also want the line shown whole. Its width must be at least the window's width minus 2, and `wordWrap()` must be on; only then does the test count the caption and let the other clerk commit. If the line is not shown whole, the other clerk never commits, and the existing "never said that it waited" expectation fails.

After the save, `LBL_STATUS` must be hidden again and the title must equal the caption. In the page loop I also record the title on every timer tick. Every recorded title must contain the caption, so a title that loses the caption briefly during the wait is caught as well as one left changed at the end. I keep the other expectations as they are: the question texts, no error dialogs, no open transaction, and a window that is no longer busy.

Deleting a cash-account pair joins the page table as "CashAccountPairDelete". Branch 5 and account 11 are typed in, and the other clerk holds a row through a no-op `UPDATE` of that pair in `PRC_FILIAL_GLB_DESP_REC_PARAM`. The button pressed is `cmd_excluir_param_contas`. To let that fit, I widen `press` and the `save` member of `PageOfTwoClerks` from `QPushButton` to `QAbstractButton`. Probably not every write control is a `QPushButton`, and widening costs nothing for the ones that are. Like the save on the same page, the delete entry sets `compared` to false.

The new test covers the lists filtered to rows without an account, for agreements (`CHK_ConvSemConta`, `mArrConvenios`) and for clients (`ChkClientesSemConta`, `mArrClientes`). Such a list should stand only for the rows it shows. I suspect the save's comparison does not follow that today. It may compare rows outside the filter and refuse for no reason, or it may miss a shown row that has left the filter because someone gave it an account. Either way the test pins both directions.

The setup lists every row first, unfiltered, and picks two codes. The other clerk clears the first's account and gives the second account 11. Then the test ticks the filter and checks that the list now contains the first code but not the second. Next the other clerk changes the hidden row to 22. The save must still run, end on `kDone`, leave that row at "22|22", and raise no errors. Then the first row goes back to having no account, the list is refreshed, and the other clerk gives that shown row account 33. The save must end on `msgAlteradoPorOutroUsuario()` and leave "33|33" in place.

On the client side, the other clerk's change is a delete followed by an insert into `RC_CLI_CNT_CTB`, not an update. That covers the case where a row appears beneath a filtered list, not only the case where an existing row is edited. After ticking the filter the test asserts that the box is checked, so that clicking the box does not silently leave it in the wrong state.